The input form is hard to drive from the keyboard. Pressing Enter in a text field does not take the user to the next field, so filling in a long form means reaching for Tab or the mouse, and there is no quick way back. The two calculation buttons, geometry and strength, also have no keys of their own. Enter in a text field should move to the next text field in keyboard order, and Shift+Enter should move to the previous one, while Enter on a focused button still presses it. The two calculations should have function keys, and the buttons' tool tips should name those keys.

Today build_buttons creates each QPushButton with setAutoDefault(true), so Enter on a focused button presses it. InputForm, a QMainWindow, has no keyPressEvent of its own, so Enter in a QLineEdit goes up to the window and does nothing useful. For the calculation buttons I give ComputeGeometry F5 and ComputeStrength F6 through setShortcut. The tool tip is the button text with the key added, using QKeySequence::NativeText inside full-width parentheses, which suit the Chinese-style text. Putting the key in the tool tip keeps the button labels unchanged.

For Enter I override keyPressEvent on the form. An unhandled Enter from a line edit reaches the form, so I act only when focusWidget() is a QLineEdit. A focused button handles Enter itself and never gets this far, and every other key goes to QWidget::keyPressEvent. I could keep a hand-made list of the fields, but set_keyboard_order already sets up the focus chain. Walking nextInFocusChain or previousInFocusChain therefore follows the same order as Tab, and Shift+Enter walks backwards. I skip anything that is not a QLineEdit, or that is disabled, hidden within the form, or has no TabFocus. That way grayed-out option fields are skipped the same way Tab skips them. The chain is a ring, so the loop stops when it gets back to the start, and a lone field keeps the focus. I set focus with TabFocusReason or BacktabFocusReason so the field's text is selected, as it is after Tab. Keypad Enter counts too.

Tests should check these things: Enter moves from one field to the next in the Tab order, Shift+Enter goes back, and a disabled field is skipped. Enter on a focused button should still press it. F5 and F6 should start the two calculations, and the tool tips should contain the key names.